The CreateGraph benchmark only measures fishbone gravity networks of plain pipes, so it says nothing about networks with equipment. On those, building a graph writes a flag on pipes that end on equipment and then hit-tests the next pipe's ends. If the position indexes are thrown away after every such write, the indexed build stops being linear, and the current benchmark would never show it. I want a benchmark of CreateGraph on random trees with equipment, from about a thousand to a hundred thousand nodes, reported against the plain end-point orientation the way the others are.

Today `Network(pipes)` keeps one static fishbone drawing. It redraws only when the requested size changes, calling `hxhost::resetDrawings()` first. `BuildOnce` always starts `CreateGraph` from `net.pipes[0]` at (1, 0, 0) and counts a status of 0 as success. `PlainSeconds` always orients from an outlet at (0, 0). The fishbone has no equipment, so none of this runs the write-then-query path that the index work alongside targets. The index code now gains `keepsChangesSince`, so `current()` can keep its snapshot when the revision moved without changing anything the index holds. I want a benchmark that would turn quadratic if that reuse broke.

I need a second kind of drawing. `hxgraphtest::DrawRandomNetwork(Shape::Tree, n, 7)` gives a random tree with equipment, with a fixed seed so runs compare. I don't want a separate cache. Instead `Network` takes a `tree` flag that defaults to false, remembers which kind it drew, and redraws when either the size or the kind changes. It still keeps only the last drawing. That matters because Google Benchmark runs families in registration order, so the tree follows the fishbone runs and each switch costs one reset and redraw. Keeping several drawings alive would mean fighting `resetDrawings`, and holding two large networks in memory gains nothing.

Starting points have to be parameters. The tree's outlet is not at (1, 0, 0), so `BuildOnce` takes a `from` point, and `EquipTree` passes the origin. `PlainSeconds` takes x and y so the plain baseline starts where the tree's first pipe starts, `net.pipeStart[0]`. All the defaults keep the fishbone benchmarks calling exactly as they do now.

Success on the tree needs care. The gravity relation can refuse the randomly drawn heights at its last step, after every lookup has already been made. For a benchmark of lookup cost that still counts as a full build. So `BuildOnce` gets a `relateMayFail` option that also accepts `kGraphRelateFailed`. I'm also replacing the bare 0 with `kGraphOk`. I'm assuming both constants exist on `HxDbWtPipeGraph`, and that needs checking. Any other status still fails, so a broken lookup still shows up as an error and is not timed.

`EquipTree` mirrors the existing families. It builds once and skips with an error if that fails. Each iteration times one build, and the benchmark keeps the best time. It reports items as nodes and an `x_plain` ratio against the plain end-point orientation. It uses the indexed lookup only, since the literal scan has nothing new to show here. The range is 1000 to 100000 by factors of 10. The first build after the redraw also pays for building the indexes, and that build happens outside the timed loop.

What the run should pin down is that time per node stays roughly flat across the three sizes and `x_plain` stays near constant. If the flag writes invalidated the network or extents index, the per-build cost would grow with size times pipe count, and the 10^5 case would stand out clearly. The header comment needs updating to mention the tree family and that each iteration starts from the first pipe, no longer the first main pipe.